Starting a terminal session always clears what the pooled account left outside its home, even when the previous session's close already did exactly that. The second clearing is wasted work and slows every session start on a reused account. The start should skip it when the last close is known to have cleared the account, and still clear in every other case: an owner that died without closing, or a close whose clearing failed. Separately, the errors for a namespace that cannot be opened read awkwardly ("net namespace"). They should name the namespace in plain words.

Today `prepare_account` runs three steps for every claimed account: it kills processes still running under the uid, calls `clear_account_leftovers(account.uid)`, and gives the account a fresh home through `parent.prepare_home`. `TerminalSession::close` also calls `clear_account_leftovers(uid_)`. Either way it then releases the lock; if the clearing succeeded the account can be handed out again, and if it failed, the account is never handed out by this pool again. So after a clean close, the next start clears the same account a second time for nothing.

The fact that a close cleared the account has to live somewhere the next starter can see, possibly from another process, since a start elsewhere passes over accounts too. The account lock fd fits. Only the lock holder can touch it, and it outlives the session. I plan to have close call `mark_clean(lock_.get())` only when clearing succeeded, and before `lock_.reset()`, so the mark is made while the lock is still held. `prepare_account` then gets the lock fd as a new parameter. It calls `take_clean_mark(lock)`, which reads and removes the mark, and it only clears leftovers when that returns false. Removing the mark on read matters. If this session's owner later dies without closing, the next starter must not find a stale mark and skip clearing. The process kill stays unconditional, since processes can appear after the mark was written. In `create`, the fd comes from `(**locked).get()`, before the lock is moved into `lock`. `mark_clean` and `take_clean_mark` are defined elsewhere and still need writing, probably as a marker stored with the lock file or an extended attribute on it.

I considered an in-memory flag in the pool, but it would not survive across processes and would not cover the start-elsewhere case. Skipping the kill as well would trust the mark too far.

Edge cases: a failed clear in close leaves no mark, and the account isn't reused by this pool anyway. A crash between `mark_clean` and the lock release still leaves an account that really was cleared. A crash between `take_clean_mark` and `prepare_home` has already consumed the mark, so the next start clears again, which is the conservative outcome. A legacy lock holder (`legacy_lock_`) probably never marks, so those starts keep clearing.

For the messages, `open_namespace` takes a separate `what` argument, so the errors read "network", "IPC namespace" and "mount namespace" instead of embedding the raw /proc name. Tests should pin down four things. After a successful close, the next start on that account does not clear leftovers. After an owner dies without closing, the start does clear them. A mark is consumed by one start and does not carry over to the next. A close whose clearing failed leaves no mark.